Today eval_many reads a column in place only when it is a one-dimensional float64 buffer. Every other numeric column, whether float32, the integer widths or bool, is copied into doubles first. Results come back only as float64, and out must be float64 as well. Polars and pyarrow data has no path in at all: there is no frame or Series support, and nulls are lost. I want eval_many to accept polars and pyarrow frames and arrays, with their nulls carried through to the results. I also want narrower numeric columns read without a copy, and float32 results on request through a dtype argument.

Right now evalRows turns values into a Columns object. Columns keeps a buffer in place only when it has one dimension and Element::Float64. Every other element type goes through read into a converted_ vector of doubles. Output is a pair of a double pointer and a stride. newResults builds either array('d') or numpy.empty(n), and out is refused unless it is a float64 buffer. The engine's Column already carries a ValueType, and the code generator's variable() calls converted(type, at), so it can already take non-double elements. The binding layer is the part that throws this away.

Step one is to stop copying buffers the engine can read directly. I will add inPlace, which maps (Element, itemsize) to a ValueType. The signed widths map to Int8 through Int64, unsigned maps to UInt8 through UInt32, and the floats and Bool map directly. uint64 returns nullopt, so it still goes through the converting path. I expect the engine to lack a UInt64 type, or its conversion would not be exact, so converting it here is the cautious choice. Column then holds a void pointer with a type instead of a double pointer. The generator's holder-register shortcut currently checks stride against sizeof(double). That check has to use sizeOf(type), and the register-held address must scale by the stride rather than by 8. That part lives outside this file.

Output becomes a struct of pointer, stride and ValueType, and RowsRun takes it. Both evalMany and formulaEvalMany pass it through. I will move the out checks into outputOf. It accepts float64 and float32. It accepts bool only when evaluator.isCondition(text) holds, because writing a non-condition's value into bool would be lossy. It also rejects dtype float32 paired with an out that is not float32. float32Asked accepts None, the strings 'float32' and 'float64', or any other object that numpy.dtype names as float32 or float64. Anything else raises ValueError.

Arrow has two entry points. A whole frame, meaning anything offering the Arrow interface that is not a mapping, goes to arrowRows. A __dataframe__ object is first converted with pyarrow.interchange. arrowRows calls run once per batch, writing at offset b.first. A polars LazyFrame gets a pointed TypeError telling the caller to collect() first, since nothing has been computed yet. The second entry point is a single Arrow column inside a mapping, handled by Columns::arrowColumn. One chunk is read in place. Several chunks are joined into doubles, and their validity bits are joined into one bitmap. The ArrowFrame is kept in a vector of unique_ptr and the bit storage in a vector of vectors, so the pointers stay valid for the whole run. Nulls are AND-ed across columns with andBits. When results are an ArrowResults, that bitmap becomes their validity, so a polars Series or pyarrow Array comes back holding the nulls. When results are written to out, which cannot hold a null, nullsAsNaN stores NaN in the null rows. This happens inside withoutGil, after the run.

Edge cases I need to handle. n of zero with nulls present, where the bitmap size is zero. A mapping that mixes an Arrow column with plain floats, which still gives Arrow results. Numbers alone still count as one row. A bool out used with a non-condition text must be refused. When values is a string, the Arrow detection is skipped.

Tests should cover these points:
- each integer width, float32, bool, and a strided buffer produce the same results as float64 copies;
- uint64 is converted correctly;
- dtype='float32' yields float32 arrays of both kinds, each rounded once;
- an invalid dtype and a mismatched out raise errors;
- a polars Series and a pyarrow ChunkedArray with nulls return nulls in the same rows, and NaN when out is given;
- a multi-chunk table matches the single-chunk result;
- a LazyFrame gets its message;
- bool out works for a comparison and is refused otherwise.